Two problems on the training setup page. When an entry box holds text that cannot be read as a number, or a number too large to use, an error message appears but the cursor stays where it was. The student should be taken to the offending box with its text selected, ready to retype. Second, if a training run fails because the learning rate is so large that the weights overflow, the page stays locked and the student cannot lower the rate and try again. After a failed run, the entries should be editable again and the epoch progress hidden. Test Recall and Continue should stay hidden, because the network is not trained.

CheckParametersOnPage already gets a reaction from the validation. That reaction can tick both tests and say whether the settings are accepted, and it probably already names the offending entry in FocusBox. The page ignores FocusBox, so after the error message, focus stays wherever it was. I'll add a private helper that maps the EntryBox value to the matching QLineEdit: SweepsBox, PrintSweepsBox, LRateBox or MinErrorBox. For kNone it returns nullptr. If the helper returns a box, I call setFocus and selectAll on it before the early return when the settings are not accepted. I use a switch rather than findChild by name so that a new enum value gets a compiler warning. The header needs the declaration. The existing notANumber test should check that focusWidget is the edited box. Its rows should cover overflow cases such as "1e300" epochs and an oversized printout count, alongside the type mismatches.

In RunTraining, a kFailed outcome currently shows only the error message. Buttons are swapped back and running_ is cleared, but the entries disabled by CheckParametersOnPage stay disabled, so the student is stuck. In that branch I'll call SetEntriesEnabled(true) and hide EpochProgress. I deliberately leave the recall and continue panels alone, since a diverged network has nothing worth testing. A new test should start a run with a huge rate, expect the failure message, and then check that the boxes are enabled and the progress is hidden.